The Qt GUI code emits signals with the bare `emit` keyword. That keyword is a macro that breaks when the project is built with Qt's keywords disabled, or next to other libraries that define `emit` themselves. Signal emission should compile either way, with the behaviour left as it is.

ActionSet currently emits commandTriggered from two lambdas. One is tied to each menu action and passes the captured command id. The other is tied to each toolbar button and emits only when toolbarCommand returns a non-zero command for that button number and the current saveButtonMode_. Both use the lowercase `emit` macro. InputPane, SplitterBar and SingleInstance do the same. If QT_NO_KEYWORDS is defined, `emit` no longer exists, so these call sites stop compiling. The fix is to use Q_EMIT, which expands to the same empty token and always exists.

I could instead drop the keyword and call the signal as a plain function call. That works, but it hides the fact that a signal is being emitted, so Q_EMIT is clearer. Nothing changes at runtime: the lambdas, captures and the non-zero check stay as they are. Other GUI files probably still need a look for leftover `emit`, `signals` or `slots`. A build with QT_NO_KEYWORDS enabled is the real check. Existing signal tests should pass unchanged.